When the Scale button runs the pass, the dialog says nothing about files an earlier run left beside the output. It should report what it removed or left alone, before the final result message. That report should appear even when the pass fails with a file error or is cancelled, so the user still learns what happened next to their output.

Today OnScale calls ScaleModelFileWithProgress and shows MessageFor(result). A file error propagates to the framework's report, and Cancel becomes a user exception that ends the handler silently. The scaling core can now collect notes about leftovers beside the output, things it removed or left as they are, but the dialog never asks for them. The wrapper also has to change, so that it takes a vector of strings and passes its address through to tessary::ScaleModelFile.

In the handler I keep a local notes vector and a small lambda that joins the notes with newlines and shows them in one MessageBox when any exist. The notes must come before anything else, however the pass ends. So I catch everything, show the notes, and rethrow. Catching and handling the error here instead would change how file errors and Cancel behave, and I don't want that. On success the notes come first, then the result message. A test should pin that notes appear once, before the error report and after a cancel.